The system-layer tests have grown long-winded. Several of them set a field at a time, repeat the same set-the-clock-then-ask step many times, or check two related values with two separate assertions. Stray blank lines also break up single scenarios for no reason. Reading a test means wading through setup before reaching what it claims. I want these tests tightened so each one states its expectations compactly, ideally one comparison per step of the scenario. Every check must stay the same and no coverage may be lost. The sound and frame-loop tests are getting the same treatment, and this file should match them.

The file has a handful of tests whose shape hides their intent. `VersionTable` fills a `platform::OsVersion` field by field inside its loop. `WaitsRunOutAndInitStopsThem` alternates `headless::setClock` and `EXPECT_EQ(IsWaitOver(3), ...)` four times. `QuitOnErrorQuitsOnlyAfterAReport` opens with two single-value assertions that are really one statement: nothing has happened yet. Blank lines also split scenarios in the frame, message, depth-check and Shift-JIS tests, and in a flat test they add nothing.

For the version rows I'll pass the first three columns straight to `VersionNumber` as `{r[0], r[1], r[2]}`. This only works if `OsVersion` is an aggregate whose first three members are `platformId`, `major` and `minor`, in that order. I still need to check that, because a different order would silently shuffle the table instead of failing to compile. The streamed failure message stays as it is, so a broken row still identifies itself.

For the waits I'll add a small lambda, `overAt`, that sets the clock and returns `IsWaitOver(3)`. Each phase then becomes one vector comparison: 1499, 1500 and 90000 give 0, 1, 1 while the wait runs. After `InitWait`, 90000 and `waitNotRunning` give 0 and 1. The old code checked the stopped wait without touching the clock, which was still at 90000, so passing 90000 explicitly keeps the same meaning.

The thing I must get right is evaluation order. Each `overAt` call changes global clock state, so the calls have to run left to right. Elements of a braced initializer list are guaranteed to be evaluated in order, whereas separate function arguments are not. That is why I build `std::vector{...}` with braces and don't pass the calls as arguments to some helper. The same rule covers `std::pair{QuitOnError(), systemState.quitting}`: `QuitOnError()` runs before the flag is read, which is exactly what the two old lines checked. The expected sides, `std::vector{0, 1, 1}` and `std::pair(0, 0)`, deduce `int`. The actual sides deduce whatever `IsWaitOver`, `QuitOnError` and `quitting` return, probably `int32_t`. On our targets that is `int`, so the comparisons type-check. The vector needs `<vector>` included at the top.

I'm deliberately not folding everything. The error-report and message tests already compare tuples where that reads well. The later `QuitOnError` steps stay as separate assertions because they describe what happens after a report. The depth-check sequence has real state changes between steps, and forcing it into containers would hide them. Only the blank lines go there.

The tests should still pin down the same facts. A wait is not over at 499 ms past its start, is over at exactly 500 ms and stays over long after. `InitWait` stops the wait until the clock reads `waitNotRunning`. `QuitOnError` does nothing before any report. The version table maps each platform and release to the same number as before. If the refactor compiles and the suite passes with the same assertions holding, the tests have only become shorter.